The game screen's class and header still use an old name, Gamepage, which does not follow the "Screen" naming the other screens use (for example, the achievements screen lives under screens/achievements). The settings store's integer-saving method is also spelled with a leading capital, SaveInt, unlike the lowerCamel style used elsewhere. Please bring both in line with the usual conventions. Every test that builds a game or seeds the store, including the soak test, should be updated to match. Nothing about how the game plays or what gets stored should change.

The soak test includes screens/game/Gamepage.h, creates the screen with h.add<Gamepage>(), and keeps a Gamepage& inside its Player helper. It checks the lion's lane against Gamepage::laneTop. In prepareStore it seeds totems, power-ups, diamonds, iron, the sound option and every achievement key through SettingsStore::SaveInt. All of this depends on the two names being renamed, so the file will stop compiling once the header moves to screens/game/GameScreen.h, the class becomes GameScreen, and the store method becomes saveInt.

The work is a rename and not a redesign. I could leave a typedef or a forwarding SaveInt in place so the tests keep building, but then two spellings would live side by side and the old one would linger. A clean rename across every caller is better. The other test files that build a game or seed the store get the same edits: play tapping, game-over rules, hazards, the front-end window tests, and the load tests. Anything outside tests that names Gamepage or SaveInt probably needs the same pass. I will grep the whole project for both names rather than trust my memory.

Some names must not change. The string passed to h.start("Gamepage") in the other tests is a form name used for lookup, not the C++ class. Control and timer names such as "Vexo", "Vexotnt" and "Timer2" are lookup keys too. If I renamed those strings, the harness lookups would probably break. The static members laneTop and scaleWidth keep their names and only change their qualifier. IsCollide keeps its capitalisation, because tidying it is outside this task. In the soak test, the rule text, the bounds such as vexo.left <= 14310, the 500 step in the lane check, and the value lists passed to pick all stay exactly as they are. The seeded RNG sequence therefore stays unchanged, and a given seed should replay the same game as before.

Because behaviour is meant to be identical, no new test is needed. The proof is that the whole test suite compiles against the renamed header, class and method, and that the soak, rules, tapping, load and front-end tests still pass with their current expectations. If a soak run with a fixed seed reports a broken rule after the rename, then something other than a name changed, and that would be the thing to chase.

I also need to update the build configuration. If it lists Gamepage.h or a Gamepage.cpp source, those entries have to follow the file rename, or the include will resolve nowhere. That still needs a look when I make the change.